The style description's web line (line 4) and mail line (line 5) are shown as clickable links, and the settings dialog is about to open a clicked link through the desktop. Today a web line only has to start with "http" and a mail line only has to contain "@". Odd schemes, host-less addresses and strings with a query or a path can therefore be treated as links. Only a real http or https address with a host, or one plain mail address opened as mailto, should ever become a link.

Right now LoadStyle sets webIsLink when info[3] starts with "http", and mailIsLink when info[4] contains '@'. Those checks are loose. A scheme like "httpx", an "http:" with a single slash and no host, a mail line carrying "?subject=…", and a "file:" path that happens to contain '@' all pass. They were only display flags before. Now SettingsDialog emits linkActivated, and Windows forwards the string to the shell's openUrl, so whatever counts as a link is exactly what the desktop gets asked to open. The decision and the string that gets opened need to come from one place.

I'll give Style two static helpers, one per line. The web helper trims the line, parses it with QUrl in StrictMode, and returns the FullyEncoded form only when the URL is valid, the scheme is http or https and the host is non-empty. QUrl already does the parsing, so I don't need a hand-written prefix test. The mail helper trims the line and accepts one plain address: no blanks, no '@', ':', '/', '?', '#', '&', '<', '>' or quotes apart from the single '@', and a dot in the part after it. It returns "mailto:" plus that address. LoadStyle stores both results as webLink and mailLink, and webIsLink and mailIsLink become "result is non-empty". Existing readers of the flags keep working, and the dialog can open the stored link instead of the raw text. The info lines themselves stay untrimmed for display.

The tests should cover the rejected shapes: an unknown scheme, "http:/" with no host, a query on the mail line, a file path containing '@', a space inside the URL, and a mail address with no dot in the domain. They should also check that padded, upper-case HTTPS and a padded mail address are accepted. For every case, an empty link must match a false flag. Finally, the exact normalized results should be pinned: lower-cased scheme and host with the query kept, and the "mailto:" prefix.